The test sources are formatted by hand and do not match the project's formatter style. Includes are ordered inconsistently: lowercase standard headers sit after the Qt headers in some files and before them in others. Long expressions are wrapped at different widths, binary operators sometimes lead the continuation line, and trailing comments and short switch cases are laid out differently from file to file. Running the formatter over these files should produce no changes, so that future edits show only real changes and a format check can be enforced. Test behaviour must stay exactly the same.

In this test file the standard headers <functional> and <memory> come after the Qt headers, while <string> and <vector> come last. Several statements are wrapped by hand narrower than needed. One example is the SetLocalClock call that returns a fixed LocalTime. Another is the QPoint offset between the centres of FProjectOption and MainForm. The trailing "// word 6 edited" comment also carries extra padding to line up with its neighbour. The other test files show the same drift: leading "+" operators on continuations, multi-line single-statement case labels, and a string literal block indented under a broken assignment.

Nothing here is a bug. The cause is that the formatter was not applied consistently. I want to fix it by running the formatter over every test source rather than touching lines by hand, so the result can be reproduced and checked. The settings the output implies are probably these: a column limit of roughly 100, includes sorted case-insensitively within each block, operators kept at the end of the broken line, trailing comments aligned to the minimum, and short case labels allowed on one line.

Case-insensitive sorting gives a result that looks odd at first. <functional> and <memory> move ahead of <QFile>, but <string> and <vector> stay after <QTest> and <QToolButton>. That ordering is consistent, and gtest stays in its own block above. Comment alignment gets recomputed, so a comment moves whenever the line next to it changes length. The QStringLiteral holding Japanese text on the boxes.Texts() line is too wide once its width is counted, so the formatter breaks the call after the first argument. I will accept that and leave the literal alone. Lambdas passed as the sole call argument now start on the same line as the call, with the assignment broken after the "=" instead. I should check that none of these rewraps changes tokens, particularly inside string concatenations and initializer lists.

Because this is purely whitespace and include order, the tests must compile and pass unchanged. Reordering includes could expose a missing transitive include, so a full build of every test target is the real check. After that, running the formatter in check mode over the test directory should report nothing, and that is the condition worth adding as a guard.